A fleet where each host logs in with its own role should let a taken-over host touch nothing but its own work. Today, on servers that still let everyone create in the queue's schema, any role can add tables or functions beside the queue's. Schema setup should stop that.

InitSchema already runs a small DO block after kGrantsSql. It grants USAGE on current_schema() to sandock_worker, sandock_collector and sandock_submitter, and swallows insufficient_privilege. It runs only when nothing is missing or we may create roles. USAGE is only half of what matters. Before PostgreSQL 15, PUBLIC also holds CREATE on "public", so any login role can plant a table or function there that the queue's own code might resolve. The fix is to revoke CREATE on the current schema from PUBLIC in the same block. I choose this over adding per-role REVOKEs because the roles get CREATE through PUBLIC. On 15+ the revoke changes nothing, and running it again is harmless.

One edge case needs a look. Both statements share one exception handler, so an insufficient_privilege from either one probably rolls back the other as well. The owner keeps CREATE, so setup itself is unaffected. The fleet test with per-host roles should pin this down. A host role must be unable to create a table or a function in the schema, while its ordinary claims still work.